The table-driven gain lookup runs for every frame in the chunked sample step, and it is a hot spot. For each position it reads the two neighbouring curve values with separate scattered loads. I want this lookup to be cheaper while the gains it produces stay bit-for-bit identical to today's, including at the table's upper edge and when the fraction is zero.

Right now `tableGains` computes an `index` and `fraction` per frame. In a separate loop it fills `c.below[i]` from `curve[c.index[i]]` and `c.above[i]` from `curve[c.index[i] + 1]`. A final loop interpolates in `D` precision. These are two independent indexed loads from adjacent places, and a vectorizer probably turns them into two gathers per lane. The two floats are adjacent in memory, so a single 8-byte load per frame fetches both. I'll swap the two float arrays in `Chunk` for one `std::uint64_t pair` array and fill it with `std::memcpy` from `curve + c.index[i]`. Then I'll split the halves with `std::bit_cast` when interpolating. I won't cast `curve` to a `uint64_t` pointer. That breaks aliasing rules, and `curve + index` is only guaranteed float alignment. `memcpy` still compiles to a plain unaligned load. It needs `<cstring>`.

Taking the low 32 bits as `below` and the high 32 bits as `above` only holds on little-endian targets. I should check whether the project already assumes that, or add a check against `std::endian::native`. The bounds are unchanged, since `index + 1` was already read before. The `beyondTable` return is unaffected. A test should compare gains against the old formula across the whole table, including the last interval and integer positions, and require exact equality.